When a receiver device cannot be opened, or the loop cannot watch it, every request that tries again writes another failure line to std::cerr. A missing or broken device therefore floods the log, one line per request. Also, once a device has ended and been closed, it is only reopened by a configure request, so other requests keep failing. The failure line should appear at most once a second, without hiding how many were held back. Any request should reopen a closed device, and a request that finds no device should fail like any refused request.

Today `init()` returns at once if `device_` is set. Otherwise it calls `board::open` with the service's flags plus O_NONBLOCK and O_CLOEXEC. On failure it writes `Service::kOpenFailure` and the `strerror` text every time. If `event_.Schedule` cannot watch the descriptor, it writes a "watch fail:" line, resets `device_` and returns false. Callers probably go straight to `fd()`, which returns -1 when the device is closed. So only the path that calls `init()`, the configure, ever reopens a device that `ReadRecords` closed after it ended.

I will add a `LogThrottle` member, `openFailed_`, and guard both failure lines with `openFailed_.admit()`. I will also stream the throttle into the line, which probably reports the lines it held back. Both failure kinds share one throttle, because they are the same event for the operator: the device is not usable. errno is still saved before anything else runs, so the check and the stream cannot change the text. For requests I will add `device()`, which calls `init()` and returns `fd()`. Every request then reopens a closed device, and when the open fails it gets -1 and is refused in the normal way. The comment on `ReadRecords` needs to say that any request reopens the device. The static reset helper, which already clears `device_` and `used_` and sets `counter_` to the given value, must also reset the throttle so each test starts fresh. The mixer header gets its own throttle for refused removals, so this header has to be available there as well.

Tests should pin down several things. Repeated failed opens within a second write one line. After a reset a line comes out again. A watch failure counts against the same throttle. `device()` returns -1 when the open fails. After the device ends, a request other than configure opens it again.